Each frame, the screen's colour buffer and its depth buffer are cleared one after the other, and each clear hands its rows out to the worker threads separately. That is two rounds of thread hand-over per frame where one would do. I want a single call that clears both buffers in one parallel pass. The demo and the mesh benchmark should then use that call.

Right now clear() packs the colour and calls rt::for_each_share over height with parallel_clear_rows. Each share fills its rows with fill_box_on or fill_box. clear_zbuffer() then makes a second for_each_share pass and fills its rows of zbuffer with far_depth using fill_words. Callers such as start_demo_frame and run_mesh_frames always call the two back to back, so every frame pays for two dispatches and two barriers. Both jobs are split by row and each row is independent, so one share can do its colour rows and then its depth rows.

I'll move the per-row bodies into private helpers, clear_colour_rows and clear_depth_rows. clear(), clear_zbuffer() and the new clear_frame() then all call those helpers, so the fill logic exists in one place. Merging clear() into the combined call isn't an option because some callers may want only one of the two clears. Two edge cases need care. The colour helper must keep its early return for an empty share, because end - 1 is the bottom row and would lie above the top row when first equals end. The depth helper must return when zbuffer is null. clear_frame also has to reset triangle_count and pixel_count the same way clear() does. A test should check that clear_frame leaves the same colour pixels and depth values as clear followed by clear_zbuffer, and that the counters are reset.